The map in Velmora's window only shows the filtered communities as plain points. A planner cannot see at a glance how a hazard or risk measure is distributed across the tracts without opening detail tabs one at a time. The View menu should let the user pick a measure (Composite Risk, Hurricane, Electrical Reliability and so on, or None) and have the map coloured by it. The current choice should stay visibly checked, and only one choice should be active at a time. The menu test should cover this behaviour.

Today the View menu holds only Find and Zoom Map to Filtered Communities. The window test pins the full list of menu texts, so any new entry will change that expectation. The controller has no way for the menu to ask the map to colour its points. I'm adding a submenu, "&Colour Map by", under View, right after Zoom. It gets one checkable item per entry in `colour_measures()`, and each label is the measure name with an ampersand in front, so Alt plus the first letter reaches it.

Putting the items in an exclusive `QActionGroup` gives a single-choice radio menu for free. Otherwise I would have to uncheck siblings by hand in every slot. Each item's initial check comes from comparing its name against `controller_.map_colour().name`, so whatever the controller starts with, presumably None, is what appears checked. Triggering an item should call the controller's `colour_map_by` with that measure. The map page side then carries the colouring and a sample to the page, which the map-page tests already exercise separately.

For the window test, I'll add the submenu text (it has an empty shortcut) to the expected texts and fetch its menu. I'll assert 21 items, with "&None" first, "&Composite Risk" second and "&Electrical Reliability" last, and check that None starts checked. Triggering the tenth item should set the controller's colour to Hurricane, check that item and uncheck None. Triggering None again should return the colour to "None". That pins both the order of the measures and the exclusivity. The screenshot tool gets a matching `--colour` option so the README can show a coloured map.